The board painter and the slide animation reach straight into process-wide globals: the game state, the source picture, the canvas picture and the main window. Because of that, neither can be driven with a board, picture and device context that a caller supplies, so neither can be exercised or checked in isolation. I want the drawing code to work on whatever board and pictures it is handed and to draw into whatever target it is given. The rest of the game should see no change in behaviour: the same pixels, the same black fallback when there is no canvas, and the same ten-frame slide.

Today PaintBoard takes only the client DC. It reads gameState.gridSize and gameState.board, gets the picture size from sourcePicture, and gets the bitmap from canvasPicture. It composes every cell on a memory DC and BitBlts the result to the window. When the canvas has no bitmap, it asks GetClipBox for the paintable area and fills that with black. AnimateSlide in the slide file has the same dependencies, and it also calls GetDC(mainWindow) itself and sleeps a fixed FRAME_PAUSE_MS after each frame. Because all of this state is global, the renderer can't be run against a hand-built board, and it can't be pointed at an offscreen DC.

The fix is to pass everything in. A BoardScene carries the board, the grid size, the source picture and the canvas picture, and the painter becomes DrawBoard(target, scene). The drawing file then no longer needs process_state.h or game_state.h. DrawCell takes the scene as well, in place of reading gameState. The live-state adapter moves to the shell side: PaintBoard(clientDc) stays as a thin wrapper that builds CurrentScene() from the globals and calls DrawBoard. Existing callers keep working that way.

The painter and the slide share a preamble: check the canvas bitmap, fill black if it is missing, otherwise create a compatible DC and select the bitmap into it. The closing step is shared too: restore the old object and delete the DC. I'll factor these into OpenCanvas and CloseCanvas. The only difference between the two callers is which rectangle gets filled black when there is no canvas. The board uses the clip box and the slide uses its two-cell area, so OpenCanvas takes a fallback rectangle. OpenCanvas returns nullptr in that case, and the caller returns at once. CloseCanvas ignores a null DC anyway, so the pairing stays safe. I'm keeping GetClipBox behind a small PaintableArea helper rather than passing a rectangle through DrawBoard's signature. The board call site then stays simple, and it behaves exactly as it does now.

For the slide, DrawSlide takes the target DC, the scene, a TileMove and a per-frame pause callback. It no longer owns GetDC/ReleaseDC or the mainWindow null check. Those stay in AnimateSlide, which now lives with the shell, and it passes PauseBetweenFrames so the real ten-millisecond sleep is kept. While I'm there, I'll compute the tile's source origin once before the frame loop. The board doesn't change during the animation, so this should be equivalent. It's worth checking that nothing mutates the board mid-slide. The move logic should reach the picture size through SourcePictureSize() instead of sourcePicture, and the header declarations for FillBlack, OpenCanvas, CloseCanvas, DrawBoard and BoardScene need to match.

One edge case: the BitBlt size still comes from the source picture's width and height, as it does now. That matters when the canvas is smaller than the source, but the behaviour is unchanged. If the grid size is zero, CellSizeFor would divide by zero, and the board loop would then run no iterations. That needs checking in CellSizeFor, but this change leaves it where it is.

Tests should build a BoardScene with a small known board, draw it onto a memory DC, and check the following: each tile lands at its CellOrigin, taken from its TileSourceOrigin; empty cells come out black; and a missing canvas bitmap produces only a black fill over the fallback area. For the slide, a counting pause callback should be called exactly SLIDE_FRAMES times, with frames 1 through SLIDE_FRAMES in order.